The test fixture's run helper always has the simulated meter's energy count start at zero. Real meters often report a cumulative energy total that is already above zero when a run begins. We need tests that model such a meter, so that report figures derived from energy can be checked against that case.

Right now the fixture's Run helper appends n samples, one per second, at a steady power. Each sample's energy is power * i / 3600.0, so the cumulative energy starts near zero and climbs linearly. That only models a meter whose counter was reset right before the run. Any report code that uses the raw energy value where it should use the energy consumed during the run cannot fail under this fixture. I want to give Run a trailing startEnergy parameter that defaults to 0 and is added to each sample's energy.

Putting it last with a default keeps every existing call to Run compiling and behaving the same. Its rising curve keeps the same slope, so only the offset changes. I'm not adding a separate helper, because this is one scalar shift. The new tests should call Run with a nonzero startEnergy. They should check that the reported consumed energy still equals power * n / 3600 and does not include the offset. Which report fields need this still needs a look in the report code.